Files whose host names are not valid UTF-8 cannot be put into a data layout. The name is turned into text on the way in, and the engine then gets a different path that it cannot open. Directory listings of the layout also give back only the decoded text of each source path, so the original bytes are lost. Separately, a track number far outside a disc's range (for example the most negative 32-bit value) passed to remove or reset a track overflows while the engine index is computed. Such numbers should be refused before the engine sees them.

Today `AddISOFile` takes the source path as a `QString` and runs it through `EngineText` before handing it to the engine. A host name that is not UTF-8 cannot survive that round trip: once it has been decoded into a `QString`, its original bytes are gone, and the engine is asked to open a path that does not exist. The read side loses the bytes the same way. `FindStep` decodes the source-path field of the find record, at offset 1024 with 1024 bytes, through `TextFromBuffer` into `OriginalFileName`, and keeps nothing else.

My fix is a second `AddISOFile` overload that takes the source path as a `QByteArray` and passes its `constData()` straight to the engine. The export reads up to the first zero byte, so an embedded zero simply cuts the path; the header comment should say so. The existing `QString` overload becomes a thin wrapper that calls the byte overload with `EngineText(original_file_name)`, so its behaviour stays the same. The entry name still goes through `EngineText`, because that is disc text, not a host path. In `FindStep` I add `SourcePath`, built from the raw record bytes with `strnlen` capped at 1024. A field with no terminator therefore yields all 1024 bytes rather than running into the attribute word at offset 2048. `OriginalFileName` stays as it is, beside the new field. The mastering job is moving to host byte names from its directory walk, and it is the caller that needs this.

The track methods subtract 1 from the caller's number to make the engine index. `RemoveTrack(INT32_MIN)` overflows on that subtraction. I'd rather stop every out-of-range number at the binding than patch the arithmetic, so I'm adding a constexpr `IsTrackNo` in the header for the range 1 to `kMaxTrackNo` (99). `RemoveTrack` returns false without calling the engine or emitting `ChangeTrack`. `ResetTrack` short-circuits its engine call but still emits `ChangeTrack` unconditionally, as it does now; I'm keeping that and documenting it rather than changing when the signal fires. `GetTrackInformation` already guarded with `track_no < 1`. Now `IsTrackNo` comes first, so an out-of-range number never reaches the engine's `GetTrackCount` either.

While I'm in here, the fixed-size output buffers in `NewFileDirectoryName`, `GetISOCurrentDirectory` and `FindStep` are heap `QByteArray`s. These calls run once per entry when a whole layout is walked, so a zero-initialised `std::array` on the stack is cheaper and does the same job. The track record buffer in `GetTrackInformation` keeps its `QByteArray`. `<cstring>` is needed for `strnlen`.

The tests should pin down several things. For each of INT32_MIN, -1, 0, 100 and INT32_MAX, `RemoveTrack` and `ResetTrack` return false and `GetTrackInformation` returns null. `RemoveTrack` raises no signal, while `ResetTrack` still raises exactly one `ChangeTrack`. The fake engine records no `RemoveTrack`, `ResetTrack` or `GetTrackInformation` call. At the upper bound, `RemoveTrack(99)` does reach the engine, with index 98.

On the find side, the existing record with a full 1024-byte source field should give a 1024-byte `SourcePath`. A third record whose path contains a 0xFF byte should come back unchanged in `SourcePath`, while `OriginalFileName` keeps its decoded text. A test that sends a non-UTF-8 byte path through the new `AddISOFile` overload and checks what the fake engine receives would also be worth adding.